A repeat count written inside a chord piece other than at the very end, as in "c5*2,c7*2", does not repeat the whole chord the way "c5,c7*4" does. Any count anywhere in a chord should repeat the entire chord, with counts multiplying, so chords behave predictably.

Today a step is read by first peeling off every "*n" outside brackets, last first. Then commas split it into a chord, and each piece is parsed as a full step of its own. So "c5,c7*4" already gives four chords, because the trailing count is taken before the split. In "c5*2,c7*2", though, only the last "*2" is taken at step level. The "*2" on c5 is then read inside that piece's own step parse and probably repeats or subdivides c5 alone instead of the chord.

I want counts to belong to the chord as a whole. Each piece should be limited to a group, chance or note, and every count found anywhere in the chord should be collected and multiplied at step level. That makes "c5*2,c7*2" four chords, the same as "c5,c7*4". Chance stays per piece, so "c4,e4?0.5" still behaves as before. The collected product must still be clamped to kMaxRepeat. A count inside brackets must stay with its group. I need to update the header comment to match. Tests should check that both spellings yield four identical chords, that "c4*2?0.5" is unchanged, and that "[c4 e4*2],g4" keeps its inner count.